The carrier panel's click and slider handlers look up their controls by name string each time they run, for example the loop radio groups, the CFR2CFR1 beta group, and the timing, KDIV78 and VTH78 bars and texts. The handlers should use controls resolved once when the panel is built. That keeps hot handlers cheap and makes a bad name show up at construction, not on first click.

Right now rgDerot1OnOFFClick, rgDerot2OnOFFClick, CFR2CFR1betaRgClick, SetTimingLockDetectLevel, SetKDIV78 and probably SetVTH78 each call group(), text() or bar() with a literal name every time they fire. Slider valueChanged can fire often. A misspelled name only shows up as a null dereference inside a handler, long after construction. I'll add pointer members to the ExpertCarrierPanel class for the twelve controls these handlers touch, all default nullptr. The constructor fills them right after the rows are placed and before the handlers are connected, so nothing can fire against a null member. The lookup accessors stay public, because the onBar wiring and tests still use them, and I'll update the header comment to say so.

I'm not swapping the name-based lookups for a generated map. The controls come from rows, so typed members are the simplest fit. The write-then-update-text behaviour must stay the same. The CFR2CFR1 value is still (old & 0xF8) + item. A test should check that each cached member is non-null after construction and that moving TrackBarThRise updates TmgRiseTxt exactly as before.